The note-contour tests repeat the same hand-written loop four times to check pinned frame values. One loop is for pitch in cents with a tolerance of 1e-3, and one is for loudness with a tolerance of 1e-5, in both the isolated-note test and the joined-note test. Each copy states its own tolerance and its own failure message. That makes the tests noisy, and a future edit could leave the copies inconsistent. I'd like a single shared way to check a table of pinned values against the bench. Each quantity should always get its proper tolerance, and failures should keep reporting the frame and its description.

At present, two tests in the NoteContours suite check their pinned tables with near-identical loops. In AnIsolatedNoteFollowsItsGlideOvershootSustainAndFallsFrameByFrame and in AJoinedNoteGlidesFromThePreviousSustainFrameByFrame, the pitch table is walked with EXPECT_NEAR against bench.At(pin.frame).pitch at 1e-3. The loudness table is walked against bench.At(pin.frame).dynamics at 1e-5. Every loop streams pin.frame and pin.what into the failure message. That gives four copies of one idea, with the tolerance restated inline each time.

The risk here is drift. If someone adds a third contour test, or tightens one tolerance, they have to find every copy. A copy that pairs dynamics with 1e-3 would still compile and quietly weaken the check. The tolerance really belongs to the field being checked, not to the call site, so I want that pairing written down in one place.

I'll add a small function template next to the Pinned struct. It takes the ContourBench, a reference to a fixed-size Pinned array, and a pointer to a float member of FrameParams. Taking the array by reference with N as a template parameter lets the existing brace-initialised tables pass straight in, with no size argument and no change to how they are declared. The member pointer chooses which field to read, via bench.At(pin.frame).*field. The tolerance comes from comparing that pointer with &FrameParams::pitch: 1e-3 for pitch and 1e-5 for anything else. That keeps each call to one line and ties the tolerance to the field.

I considered two alternatives. One is a separate helper per field, but that only trades two loops for two functions. The other is passing the tolerance as an argument, which keeps the same mismatch risk I'm trying to remove. A gtest-style custom matcher would be heavier than this file needs. One subtlety: anything other than pitch falls to 1e-5, so a future field with different needs would have to extend the condition. I'll state both tolerances in the comment above the helper so that is clear. The bench is passed by non-const reference, because the loops already call bench.At on a non-const bench. I won't assume At is const.

Nothing else in the tests changes. The pitch and loudness tables, their frames and values, and the noteTargetPitch checks after the loudness table all stay as they are. The failure output keeps the same form, frame then a colon then the description, so a failing pin still points at its row. EXPECT_NEAR stays non-fatal, so all pins are still reported on a failure rather than stopping at the first.

As for verification, this is a pure refactor of the assertions. The same pins must pass, and the same deliberately broken value must fail with the same message. I'll run the NoteContours tests and expect the same results as before. I'll also check that the template compiles for both member pointers and that the tolerance comparison takes the pitch branch only for pitch.